Off-screen drawing and reading back the drawn frame are locked into the test-only hooks. Tools that need them, such as rendering animation frames to PNG, have to borrow test machinery. Real callers also have no way to build a texture from raw pixels or change one later. These capabilities should be part of the engine proper, and the test hooks should keep only what tests alone need.

Today EngineTestHooks, reached through Engine::testHooks, carries setOffscreen, readBackBuffer and saveBackBuffer next to the truly test-only items: setFailInit, setStopAfterFrames, setBeforePresent and queueDrop. The comment even says "tests and tools", because a tool, the tgl render command, starts a headless engine through testHooks. That mixes two purposes. I am taking the three rendering calls out of the hooks interface and narrowing the comment to tests. They move to a separate extensions interface, reached through a new extensions() accessor, next to createTexture and updateTexture for raw 0xAARRGGBB pixels. I am not adding more to the hooks, because the hooks are meant to carry only test concerns.

QubEngine and RecordingEngine both need to inherit the new interface. RecordingEngine can keep stub read-back that returns false. The driver's createTexture changes to take width, height and pixels, and gets an updateTexture. The tgl render path no longer needs the engine and composes frames directly, so it does not depend on this move. I still need to check every testHooks()->setOffscreen and readBackBuffer caller across the project. Tests should confirm that read-back and offscreen still work through extensions(). They should also check that updateTexture rejects rows that fall outside the texture.